The row-adding benchmarks, grid versus reference, are too noisy to compare. At 4,096 rows the reference takes a fraction of a millisecond, so its figure rests on only a few hundred runs, and a busy machine can skew it. I want both sides measured over enough runs that the comparison and the linear-growth check hold up.

BM_GridAddRowsOneAtATime and BM_ReferenceAddRowsOneAtATime each run from 4,096 to 65,536 rows with a range multiplier of 4. Both report in milliseconds and fit an oN complexity. Neither sets a minimum time, so the framework picks its own iteration count. For the smallest reference case, which finishes in under a millisecond, that probably comes to only a few hundred iterations. Any scheduling hiccup then shifts the mean noticeably, which distorts the grid-versus-reference ratio and the fitted complexity.

I'll put one shared constant of 2.0 seconds near the benchmarks and apply it with MinTime to both registrations. Both sides have to use the same setting, otherwise the comparison is uneven. A single constant keeps them from drifting apart later. I'd rather do this than fix the iteration count: a fixed count would be too many at 65,536 rows or too few at 4,096, while a minimum time lets each size choose its own count. The cost is a longer run. The memory benchmarks keep their single iteration. To check the result, I'll compare run-to-run variation at 4,096 rows before and after.